Today, whether a failure means a cancel, a lock timeout, a deadlock victim, a lost connection or a statement refused inside a transaction is decided in several places, and partly by searching the message text for words like "lock timeout" or "deadlock detected". A server error, a trigger or a RAISERROR text that merely contains such a word is then taken for the condition, and the session is handled wrongly. These conditions should be recognised in one place, from SQLSTATE and error number. Message text should count only where an engine gives no number for the condition, and then only as the whole fixed message.

Right now the command code carries its own small predicates: RefusedInTransaction, DeadlockVictim and LockWaitEnded, plus a cancel check on HY008. The error map has SaysConnectionLost, which works from a word list. Each of them accepts a record whose message contains a substring, such as "inside a transaction block", "deadlock detected" or "lock timeout". So a user's RAISERROR 50000 text "lock timeout exceeded in tSperre" reads as the server's lock timeout. That is the bug.

I want one table in the error-map header, with a Sign enum and SignRecord rows. Each row holds the SQLSTATE (empty means any), an optional native number (none means any), optional exact words and a meaning. Gives and Shows read from that table. Words are needed only where there is no distinguishing number. One case is Babelfish's catch-all number with PostgreSQL's fixed lock-timeout message. The other is a driver socket failure reported as HY000 with native 0. Even then the comparison is against the whole message after the "[FreeTDS][SQL Server]" tags are stripped, never against a substring. A substring check would bring back the same false matches. The deadlock and refused-in-transaction words go away entirely, because Babelfish maps those conditions to 1205 and 574.

kErrOdbcGeneric moves out of this header. The test now refers to it unqualified, so it probably lives in a shared constants header, and its other users still need a look. The callers of the removed helpers must switch to Shows. The test should pin down both sides: HY008 with any text is a cancel. A cancel word under HY000 or 42000 is not. Babelfish's lock-timeout text counts only under 33557097 and only as the whole message. 20004 counts only with its number.